The condenser ratings work out the refrigerant flow differently from the design solver and from the heat balance. They use a separate "rating form" of the zone model. So a rated condenser, a designed one and the balance can disagree on refrigerant flow for the same duty. All three should use the same heat per kilogram between the same states.

Today RateCondTemp and RateCapacity fetch properties with RefrigerantPropertiesAt(duty, false) and build zones with RatingZones. That takes m = Q/(r + cp_v·(Tvap − Tc) + cp_l·(Tc − Tsub)). CondenserHeatBalance builds its own enthalpy change from saturated enthalpies and specific heats. It nudges the vapour and subcooled temperatures by kBalanceOffset when they sit on or across Tc, and it needs only the condensing and vapour inlet temperatures. Three formulas for one quantity can drift apart. I route the ratings through CondenserZonesOf, which the design already uses, and drop the flag from RefrigerantPropertiesAt. The balance calls CondenserRefrigerantHeat instead of its inline arithmetic.

In this file only the header comment changes, to say the ratings evaluate the design's zones. A behavioural shift I should note: the balance now also requires a given subcooled temperature, otherwise the enthalpy change is zero. I still need to check that CondenserRefrigerantHeat handles Tvap ≤ Tc or Tsub ≥ Tc sensibly, now that the offset clamping is gone. Tests should pin that rating and design give the same refrigerant flow for one duty, and that the balance matches that same heat per kilogram.